The frame-boundary test for the moonlit water scene can pass without checking anything. It starts one scaled step short of 26.3 s and only asserts that the frame draws and does not hand over if the clock lands at or below the hand-over time. Floating-point rounding decides whether that branch runs, so the boundary behaviour is not reliably tested. I want the test to prove, unconditionally, that a frame ending at or before 26.3 s still draws and that the next frame hands over. Several nearby expected values (camera keys, waves, the easing ramp) are bare numbers and also need a note on how they were worked out.

Right now `TheBoundaryStillDrawsAndTheFirstFramePastItHandsOver` sets `localTime` to 26.3 − 0.01 × scale, where scale is 0.958 × (1 − 0.107). It then advances with dt = 0.01 and wraps every assertion about that frame in `if (scene->localTime <= Scene::kHandsOverAt)`. The comment says the step "lands exactly on 26.3". In floating point, adding 0.01 × scale back to a value that was built by subtracting it can round to just above 26.3 as easily as to 26.3. When that happens the guard is false, nothing is checked, and the test still goes on to the hand-over step and passes. A regression that hands over one frame early could hide behind that guard.

The cause is that one case tries to test two separate facts at once: that an ordinary step short of the boundary draws, and that a clock sitting exactly on the boundary still draws. I'll split them and make each one exact. For the first fact I start two scaled steps back, at 26.3 − 0.02 × scale, and take the same dt = 0.01 step. That leaves the clock about 0.01 × scale short of 26.3, far from any rounding doubt. So I can assert Draw directly, assert `localTime < 26.3`, and check that `fs.finished[kSlot]` and `fs.started[kSlot + 1]` are still zero.

For the exact-boundary fact I won't try to reach 26.3 by adding a step, because that is the very thing that rounds. I'll set `localTime = 26.3` directly and advance with dt = 0.0. An empty step should leave the clock at exactly 26.3, and I'll assert that with `EXPECT_EQ`, not a near-comparison. The frame should still draw and the finished and started flags should still be zero. This pins down that the comparison against `kHandsOverAt` is inclusive, at least on the value 26.3. I think `kHandsOverAt` is 26.3, since the old guard and the later `EXPECT_GT` both use it. I'll check the constant so the literal and the name agree. One other thing needs a look: whether `advanceFrame` treats a zero dt specially, for example by skipping the clock update or returning something other than Draw. If it does, the test will show it.

After that, the existing final step with dt = 0.01 from 26.3 should carry the clock past and return HandedOver with `localTime > kHandsOverAt`. That part stays as it is. The same `fs` is reused across all three frames, so the zero checks on the flags also confirm that neither of the drawing frames set them early.

Separately, several expected values in this file are bare constants that a reader can't check by hand, so I'll add derivations next to them. The 21.74 s clock-rate case comes from a ramp of (21.74 − 20.7) × 0.48 = 0.4992, giving 0.958 × (1 − 0.107 × 0.4992). The camera key B values at 10 s get written out term by term, and so do the late eye and centre heights at 25 s. For the waves I'll state the formula for times before 19.1 s with the sine values it uses, and the jump term at 21.5 s with w = 0.018 × (1/1.7 + 1/1.1). These notes change no assertions. They only make the numbers checkable, so a future change to the camera or wave code can be checked against them.

The tests that matter are the three boundary frames: strictly short draws, exactly on the boundary with an empty step draws and keeps the clock at 26.3, and one step past hands over. None of them should depend on how a floating-point addition happens to round.